Adding the program's missing indexes to a company database only works when the database is a local file. Today it finds out which tables and indexes already exist by reading the file's own catalogue directly. A company moved onto the PostgreSQL server has no such catalogue, so bringing that database up to date cannot tell which indexes are already there. The step should give the same answer whether the database is a file or on the server. It should add only the indexes that are truly missing, on tables the database really holds, so that Update Database works on server-hosted companies too.

At present AddMissingIndexes calls a local helper, storedNames. The helper prepares a statement with sqlite3 on database.handle() against main.sqlite_master and collects the upper-cased names of tables and indexes into two sets. An index counts as present when "<table>__<index>" is among the stored index names, because that is how the data layer names an index on disk. This ties the function to SQLite. On a server database there is probably no usable sqlite handle, and the server's index names come from a different catalogue. The data layer now offers a dialect-neutral view: TableDefs() lists tables through the catalogue for either dialect, and TableDef::Indexes() returns IndexDef entries whose name already has the "<table>__" prefix removed.

So I will drop the sqlite include and the helper. Instead I build a QHash from each table's upper-cased name to the set of its upper-cased index names, taken from td->Indexes(). This uses the same code path the move-company test uses to compare indexes across file and server, rather than writing a second Postgres query here. Linked tables must be skipped, because Indexes() throws for them. Skipping them also means a linked table is treated as absent, which matches the old behaviour of only looking at tables stored in main. Each statement is then run only when its table has an entry in the hash and that entry lacks the index name. The comparison is case-insensitive, as before.

One edge case: a table with no indexes still gets an empty entry, so its indexes are added. Views also come back from the catalogue's table listing and would get an entry. Their Indexes() call probably returns nothing, so that needs a look. A test should run the update on both a file database and a server one. It should check that the missing indexes are created once and that a second run makes nothing.